Several end-to-end tests for the screenshot editor each spell out the same steps by hand. They press Print, wait for the region selector, drag out a region, wait for the editor to become active, and then poll until the captured picture appears. These copies drift apart and make the tests long. The capture-and-wait flow should be written once and shared across the tests, so that they stay consistent and readable.

Right now the `Recovery` test's `capture` helper does the whole flow itself. It moves the pointer to (1500, 900), presses Print, waits for "SelectRegion", drags over the region, waits for "Zorvane" and for it to be active, then polls `findImage` on the editor geometry. It returns a null window if any step fails. It also has a `find` helper that only polls for an image. Other test files inline the same sequence, or just the polling part. I am moving both pieces into `E2eSession`: one call that waits for a picture in an editor, and one that does the full Print-drag-editor capture. Each caller then shrinks to a single call plus a null check.

`capture` keeps its signature and forwards to the session call with `DesktopPattern::part(region)` as the expected picture. Callers are unaffected. `find` goes away, so I still need to check that nothing in this class calls it. The shared wait also sleeps between polls, which the local loops did not do. The behaviour to keep is a null window or point whenever a step times out, with `canvas` still written on a picture timeout.